When the pickle scanner reaches a byte that is not a known pickle opcode, it currently treats that byte as a do-nothing opcode and keeps reading the bytes after it as if they were valid. The scan should stop at the first unrecognised byte, so corrupt or non-pickle data does not produce misleading results.

The opcode table is a 256-entry array filled from pickletools' opcodes list, and each entry defaults to Role::kNone with an argument of 0. A byte that no pickletools opcode claims is therefore indistinguishable from a real opcode that has no role and takes no argument. The loop in Scan looks the byte up, calls read_argument and step, and carries on through the rest of the file. Garbage then gets walked as though it were pickle, and later bytes may be misread as real opcodes. I can't reuse kNone as the signal, because real opcodes legitimately have that role. Instead I'll add a separate `known` flag that is set only when an entry is filled from the pickletools list, and break out of the loop before read_argument when the flag is false. That ends the scan the same way as EOF or a failed step.

Edge cases to cover: a stream that starts with an unknown byte, where nothing should be produced, and a stream with an unknown byte after a valid prefix, where the prefix's results should remain. It's probably also worth checking whether callers read "stopped early" as an error. A test should append a byte that pickletools does not define to a valid pickle, then assert that nothing after that byte influences the scan result.